Reading stored torrent facts back always decodes the whole file table, even when the caller only needs the summary lines. Callers that want the TSV summary should be able to read the stored bytes without the files, and get the same facts and lines apart from the files, without paying for the table.

The fuzz target today checks that facts written with FactsToBytes read back through FactsFromBytes unchanged. It also checks that any bytes FactsFromBytes accepts write back to the same bytes, with matching reports under both ReportOptions. A second reading mode, FactsReading::WithoutFiles, is coming, so the fuzzer has to cover it on arbitrary input as well. For any bytes, that mode either gives nothing or gives facts whose TSV header line is non-empty and whose files are empty. Whenever a full read succeeds, the reduced read must succeed too, since it probably reads less of the input.

Comparing whole structs does not work, because the two reads differ on the files. So I copy the stored files into the reduced result and require equality with the full read. That pins down that nothing besides the files is lost or read differently. The fixture test should probably also check that the TSV lines from both reads match. The reduced parse must also not reject bytes the full parse accepts. That edge case is worth a careful look when I write the reader.